When the user settings file (runner/config.user.json) is broken, for example not JSON or JSON that is not an object, startup shows only the parser's terse error. The user learns neither which file is at fault nor what to do. The panel should name the file, say that it has been left untouched, and tell the user to correct or delete it and restart. The file must never be overwritten, including by the save that runs when the program closes.

Today FormCreate calls actions_.LoadConfig() with nothing around it. A TJsonConfig that fails on config.user.json throws a plain AppError carrying the parser's text, or "\"<path>\" is not a valid JSON configuration file." The form cannot tell that failure apart from other startup errors, such as an invalid DebugMode, and it does not know the path. I could match on the message text, but that is brittle because the parser's wording varies. Instead, LoadConfig should wrap only the store opening and rethrow as a UserSettingsError. That is still an AppError, so the existing error box and its text stay the same, and it carries File. FormCreate catches that one type, adds a localized panel line (message/userConfigNotLoaded, with the path passed through DisplayPath), and rethrows so the usual error handling still cuts the startup sequence short.

LoadConfig already keeps the store only when it loaded, so SaveConfig writes nothing. The test should pin that down end to end. It covers both failure kinds. The error box text should contain the parser's message (the fixed phrase in the not-an-object case), and the last panel line should be exact. After clicking MenuItemExit the form should be closed and the file's bytes unchanged.